The plane bookkeeping in the graphics object does not reliably follow what the renderers actually hold. Four situations need to behave, and stay behaving. Loading a different page onto a plane that was started must leave it loaded but not started. After Chiude and a fresh Inizializza, no page should still be reported on any plane, and property writes to such a page must report that it is not found. Saving a plane under another page's name must not attach that name to the plane. A page loaded on plane 1 must be drawn by plane 1's layer only. Otherwise scripts write to the wrong page or wrongly believe a page is live.

The Planes fixture already reads the table through state(n), started(n) and pageOf(n), and through the script calls PianoPagina, CaricaPagina, StartPagina, SalvaPagina, Chiude and Inizializza. The existing test for a page on plane one only checks the table: state 2 on plane 1, state 0 on plane 0, and that pageOf(1) is 2. Nothing checks that the picture lands on the matching board layer. A table that says "plane 1" while plane 0's renderer paints would pass. So I am extending that test. Through c.control->board()->layerFrame, layer 1 must hold a frame and layer 0 must be null.

The other cases are places where the table and the renderers can probably drift apart. CaricaPagina stops the renderer before loading, so any started flag left over from the previous page would be stale. The test loads "Prima" on plane 0, starts it and checks started(0). It then loads "Seconda" on the same plane and expects started(0) false and state(0) back to 1, which means loaded but not started. If the code that clears the flag lives elsewhere, it still needs a look.

Inizializza after Chiude builds new renderers that hold nothing, but the page-to-plane table is a separate structure and may survive the cycle. I want PianoPagina to return -1 for both earlier pages, state(0) to be 0 and pageOf(1) to be -1. The most visible symptom is a property write: setProprietaTesto on "Prima" must produce exactly one message, "ProprietaOggetto: Pagina='Prima' non trovata sui piani". It must not quietly reach a renderer that no longer has the page. If the table is rebuilt on initialisation rather than only cleared on close, this test covers both designs. That is why I check the result after Inizializza and not right after Chiude.

SalvaPagina takes a page name, a postfix and a plane. Saving plane 0 as "Seconda" with postfix "_copia" has to write what plane 0 really holds. The file Seconda.smb_copia.smb under the fixture folder should contain "txtNome", which comes from the first page. The tempting shortcut is to record the saved name against the plane once the write succeeds. That would make PianoPagina("Seconda") report 0, and later writes to "Seconda" would hit the first page's objects. So the test pins PianoPagina("Seconda") to -1, PianoPagina("Prima") to 0, pageOf(0) to 0, and no messages at all. The existing failure case stays as it is: saving "Prima" from plane 7 still fails with the CaricaPagina "non trovata sui piani" message.

For edge cases, I use ASSERT on the set-up calls, so a failed load or start stops the test before the real checks run on a bad state. I also reset nothing between Chiude and Inizializza, because that is the order a script uses. Whatever behaviour changes the graphics object needs to satisfy these tests goes in its own source. This file only states the contract.